When a Hive query may have run, is then cancelled, and its owed answer turns out to be lost, the user has no wording that says so. That case needs its own message. A query timeout in the same state should keep the existing "timed out, may have run" wording.

The HiveWireTextTest EachEndingHasItsOneTrueText table maps each ending to exactly one message text. An ending is the tuple of outcome, event, answer and charge state. Today it covers mayHaveRun with cancel and either no charge or answerOwed, plus queryTimeout with answerOwed. There is no row for the answerLost charge state. So a cancelled query whose answer was owed but then lost has no message of its own. It probably falls back to the "answer owed" text, and that would tell the user an answer is still coming. I want a distinct MSG_HIVE_CANCELLED_ANSWER_LOST for cancel plus answerLost, with the same boolean flag as the other cancel rows (true). Under queryTimeout plus answerLost the message stays MSG_HIVE_QUERY_TIMED_OUT_MAY_HAVE_RUN with the flag false, because a timeout already says the result may not arrive.

Other code has to change too. The message constant and its text need defining, and the function that picks the message from the ending needs a branch for answerLost. That branch must tell cancel apart from queryTimeout. The test should pin both new tuples: the distinct cancel text, and the unchanged timeout text and flag. That way a catch-all answerLost branch cannot quietly change the timeout wording.